At display scales above 100 % the game's pictures are stretched from their 1 × size and look blurry, even though sharper double-size versions ship alongside them. When a readable double-size file is next to a picture, the game should be able to use it. Otherwise it should quietly carry on with the 1 × picture.

Right now the core only knows one file name per picture: pictureFileName maps tensin and timer_nu to their .png names, and pictureFileProblem judges whether a candidate is usable. I want a parallel name, the same stem with @2x before .png, and a lookup that, given the folder a picture already came from, returns the 2 × path only when pictureFileProblem finds nothing wrong with it. I return an optional and drop the reason on purpose. A missing or broken 2 × file must never stop start-up the way a broken 1 × picture does. It is an optional refinement, so any problem just means "not offered". I look beside the chosen picture rather than searching every folder again, so the two always come from the same place.

Tests should pin the names and cover a real file, a link to one, nothing, a folder, a FIFO, a dangling link and an unreadable file. Only the first two should be offered. The Windows loader and painter also need to carry the extra bitmaps and choose them at 200 %. The loader should probably also reject a 2 × file that is not exactly twice the size, which is worth checking there.